raidctl's e-mail commands read and write the settings file themselves. They also send the test mail on their own, apart from the enclosure access layer that status, buzzer and flash use. When the service runs, they skip it. The e-mail settings and the test mail should go through the same access path: through the service when it runs, and locally when none runs or with --direct.

At present the mail commands build a mail::SettingsStore from the --settings-file argument, or from kDefaultSettingsPath when it is empty. They load the settings, and they drive the SMTP client themselves. The EnclosureAccess interface is gaining MailSettings, SetMailSettings and SendTestMail, with the test exchange streamed to a transcript callback. Every implementation has to provide them: the bus client, the wrapper that delegates to an inner access, and LocalAccess, which this header declares. LocalAccess is the no-service path, so it should call into the service's own mail code directly rather than duplicate it. It needs to know which settings file to use, so I'm giving its constructor an optional settingsFile, where empty means the default. I'm defaulting the argument so existing construction sites still compile.

I'm keeping the file in LocalAccess instead of passing it per call. That keeps the interface free of paths, which makes sense because the service decides its own file. The local SendTestMail gets no CallOptions behaviour. A test should check that a non-default file reaches ReadMailSettings, and that an empty one falls back to the default.